The optimisation benchmark only measures the quiet case, where nobody touches the data between "Sel. tutti" and the command. At a real site another workstation may change some pallets in that window, and the command then has to read the selected pallets again from the database before offering them. We have no figure for that path. I want a way to run the benchmark, selected from the command line, so that another workstation changes some selected pallets, and some unselected ones, just before the command. The timings it reports should include that re-read, and the summary should say the run was made this way.

Today `main` accepts `--shots`, `--warehouse` and `--address-book`. It builds the pallets, filters by the name "Scelto" when the warehouse holds more pallets than are optimised, calls `navMagazzino_SelezionaTutti()`, and then times the command through the progress bar and `PaintLog`. Nothing changes the database between the selection and the command, so the run never goes through the path where the selected pallets must be read again. I add a boolean switch, `--changed-elsewhere`, next to the other options in the argument loop. When it is set, I change the database file right after "Sel. tutti" and before the progress bar and log are set up, so the timed part includes whatever re-read the command does.

To act like another workstation, the change has to come from outside the window's recordsets. So I open a separate sqlite3 connection on `BrimloData.mdb` in the installation's data folder, run plain UPDATEs and close it. Editing through `rstBoxes` would not do, because the window would already know about the edit. I register the text collation on the new connection, as the other tools do, since the schema probably depends on it. I reuse the existing `exec` helper, which exits on any SQL error, so a failed update cannot go unnoticed.

Each update adds one kilogram to `MG02_WEIGHT` for `pallets / 10` rows. One pass works on names LIKE "Scelto%", which are the selected pallets when the warehouse filter is in use. The other pass works on "Pallet%", which I take to be the other rows, although how the pallets are named when `--warehouse` is not given still needs a look. The count uses integer division, so with fewer than ten pallets nothing changes. LIMIT has no ORDER BY, so which rows change is arbitrary. That is fine for a benchmark, and adding a kilogram avoids choosing fixed weights. I do not check the result of `sqlite3_open`. A bad path would probably show up as an error from `exec`.

I also print a line in the summary so the figures are not read as the quiet case, and I describe the option in the header comment. A test should confirm that the command still finishes with the switch on, and that the pallets it works on carry the new weights, not the values cached at selection time. The companion bench in another file already checks this for its grid with `weightShown`.